The simulator's description types for a station and a queued request use the word "spec". That reads like a protocol or device specification, which this project also deals with. The same word appears in the station, the command-line parsing, the scenario runner and in the private members. I want these renamed across the simulator so that they read as a plan for what the simulation should do: which station, which channel and handhelds, what to send, and which fault to inject. The intent should be clear from the name alone. Behaviour and output must not change at all.

Today the station class takes a StationSpec by value in its constructor and keeps it in `spec_`. From it the class reads the station id, `channel0` and the handheld list. QueueRequest takes a `const RequestSpec&` and copies it into `Request::spec`. Later code reads `code`, `payload`, `fault` and `faultPacket` from that copy. The id from `spec_` is used throughout: it builds the channel answer, the request packets, the A5 poll, confirmations and download acks. It also filters Search and Data frames and the `Find` lookup, and it appears in the "is not at station" messages. None of this is a specification in the protocol sense. It is the scenario's intended setup for one station and one request, so "spec" misleads anyone reading next to the protocol code.

The fix is a pure rename. StationSpec becomes StationPlan and RequestSpec becomes RequestPlan. The member `spec_` becomes `plan_` and `Request::spec` becomes `Request::plan`, and the constructor parameter is renamed to match. I considered keeping the old names as aliases to soften the change. The types are internal to the simulator, though, and every user is in the same tree. An alias would leave two words for one idea, which is the confusion I am removing. I also don't want to restructure the structs or change any field names. `id`, `channel0`, `handhelds`, `code`, `payload`, `fault` and `faultPacket` all stay as they are, so the edit stays mechanical and reviewable.

Other places need the same edit. In the header, the struct definitions, the constructor and QueueRequest declarations, the inline `Id()` and `Handhelds()` accessors, the `Request` struct and the member declaration all change. The command-line tool's ParseStation returns the type and builds one locally. Its Options hold a vector of stations, and Simulator::Run loops over them to write the ports and handheld listings. I'll rename that loop variable to `plan` too. The scenario runner's ScenarioRequest holds a `request` field of the request type; only the type changes there, and the field name stays. Anything else that names these types, probably tests, will need a search. The compiler will catch every remaining reference, so a clean build is the real check.

There are a few edge cases to watch. Inside QueueRequest the parameter is already called `request`, so assigning it to `r.plan` doesn't shadow anything. In the constructor the member initialiser order matters. `channel0_` is initialised from `plan_.channel0`, so `plan_` must stay declared before `channel0_`, as `spec_` was. Renaming in place keeps that order. The constructor moves the parameter into `plan_` and then reads only from `plan_`, never from the moved-from argument. That must hold after the rename as well.

Error text must not shift. The invalid_argument messages in QueueRequest and SetDownloadBehaviour are built from `plan_.id`, with the same wording as before. The `--station` parse failure text mentions no type name. Log output is built from `std::to_string(channel0_ + 1)` and similar values and is unaffected.

For testing, the existing simulator and scenario tests should pass unchanged apart from the type names they use. They should pin down three things. Frames addressed to another station id are still ignored. The CorruptPacket range check still rejects an out-of-range `faultPacket`. SilentAfterA5 and NoConfirm still fire once or always, as documented. The ports and handheld listings written by Run should be byte-identical for the same options.